Each fit iteration on a numeric table rebuilds the cross-products of the numeric columns from scratch whenever they pay off. Across many iterations on the same working table this repeats the same full pass over every row. The only changes between iterations are the imputed cells, and the per-visit updates already track those. I want a caller running repeated iterations on one table to be able to carry those products from one iteration to the next. Results must stay equivalent to fresh sums, memory must stay bounded, and existing callers must keep working unchanged.

Today fit_methods_iteration checks its inputs, works out the visit order and the rows of each column, and, if products_pay says so, calls CrossProducts::of over the numeric columns. Every visit of a numeric column then renews those products through visit and finish. All of that state is local to the call. The next iteration on the same table starts again with a full summation, even though only the missing cells written in the previous sweep differ. There is also a second read of the missing rows. write_from_model builds a RowDot and scores the missing rows by striding through the row-major table, while the visit has probably just read those same rows.

I add an optional RunningProducts pointer, defaulting to null, so current callers compile and behave as before. I keep its State opaque behind a unique_ptr, so the header does not need to know about CrossProducts. The state records the table's cells pointer, mask pointer, rows, cols, the numeric columns, and how many iterations it has served. A kept state is reused only if all of those match, the table is row-major, and the iteration count is still below kFreshProductsAfter, which is 32. Each visit's update adds a rounding, so a periodic fresh summation bounds the drift. This identity check cannot see a caller that edits cells in place between iterations. The header comment therefore has to put that duty on the caller, who must reset.

Keeping only the totals would save the first summation but not the visit work. The other file has a keep_missing_products path that sums, per column with gaps, the products over that column's missing rows. With it, a visit can probably reach the observed products without re-summing rows. That costs columns-with-gaps times q² doubles, where q is the number of numeric columns plus one. I keep them only when that fits under the larger of 64 MiB or the table's own byte size; otherwise the products stay local for this iteration, as now. Column-major tables never keep them. I split the work so products_for decides between reuse, keeping fresh products, a plain local build, or nothing.

In keeping mode the visit copies the missing rows into a block. I pass that block on through visit.rows() into write_from_model and RowDot. When the table is row-major and the block is non-empty, RowDot scores from it at offset k times table.cols instead of the table. Those are the same cells in the same order, so the dot products match. Otherwise it falls back to the existing paths. I still need to check what rows() yields when not keeping; it is probably empty.

A failure partway through an iteration can land between a column's write and its product update, which leaves the kept sums inconsistent. So I move the body into run_methods_iteration, and the public function drops the kept state whenever the status is an error. The input check stays in the public wrapper. If another table arrives, or the iteration limit is reached, products_for resets before deciding afresh, so stale state never outlives a mismatch.

Tests should pin down that the total and each column's kept missing-row products match sums taken afresh after every visit over several sweeps. The missing patterns should include rows that miss several columns at once, complete and never-observed columns, mostly-missing columns, and no missing cells, where a column with no gaps returns an empty span. At the fit level I would also check that iterations run with a kept state agree with plain ones within rounding, and that a failed iteration leaves nothing held.